The codepage interface does not follow the project's naming style. Its free functions are in PascalCase, such as CodepageToUnicode and IsCodepageSupported, and the encoding index type is called TQzEncoding. The code that uses them, and the tests, read inconsistently next to the rest of the codebase. The functions should be in lower camel case (codepageToUnicode, isCodepageSupported, decodeSyncBefore, and so on) and the type should be EncodingCode, with every caller updated. Decoding behaviour, the offsets contract and the ContractError conditions must stay exactly as they are. This is a naming cleanup only.

Today the header declares codepage helpers with capitalised names. These are CodepageID, CodepageName, IsCodepageSupported, IsSingleByteCodepage, the three CodepageToUnicode overloads, DecodeSyncBefore, BytesToWideString and SupportedCodepageCount. All the encoding parameters are typed TQzEncoding. The documented contracts are precise. Entries run over the 132-entry list, and the display names cover -2 and -1. An out-of-range size of 2^31 or more raises ContractError. Offsets never decrease. None of that needs to move. The need is purely about consistency: the surrounding code, including the implementation's internals, is being brought to lower camel case for functions, members and file-local constants.

I prefer a straight rename over keeping the old names as inline forwarders or a typedef alias. Aliases would leave two spellings of the same interface in use, and nothing would push callers to the new one. For the type, EncodingCode describes what the value is, an index into the list or -1/-2 for UTF-16. The old prefix says nothing about that. All three CodepageToUnicode overloads have to be renamed together, including the one taking the offsets pointer. Otherwise overload resolution would split across two names. The parameter lists and the qsizetype/int types stay as they are.

The rename touches more than this header. The implementation file has to follow. There the file-local Unit constant, the PageInfo members, helpers like Examine and OpenConverter, and PageRegistry::Page move to lower camel case. The shared list and count are renamed as well, so CodepageList, CodepageCount and the entry fields Title and Codepage become codepageList, codepageCount, title and codepage. Backend fields like name, additions and forceTable follow too. Kind probably stays as it is for now, which still needs a look. One doc comment here still says "As CodepageToUnicode". I should check whether it refers to the new name, though that is cosmetic. Any other callers across the project need a search too, because anything still using the old names will simply stop compiling.

For tests, the existing suites are the right check, since behaviour must not change. The sample table decodes a known sequence for each supported entry. The missing-converter set {7, 86, 93, 106, 109, 110, 111} must still report as unsupported and decode to "?". Out-of-range values, -1 and codepageCount, must behave as before. The offset cases must still map each UTF-16 unit to its first byte and agree with the plain call. They only need their identifiers and struct members renamed, with every expected value left untouched.